Several test files each carry their own private class for capturing log lines. The copies disagree: some store the raw line with its time prefix and trailing line feed, while others strip them. Some match a whole line, others any substring or a prefix, and the method names differ. As a result, assertions like "the log has X" mean different things in different files, and many are loose substring checks that would still pass if a message grew or moved. I want one shared way for tests to capture and query log lines, with clear and consistent matching. The task-route tests should then assert messages precisely.

In this file the task-route tests use a local `LogCapture` that installs a sink through `corvel::log::setTestSink` with stderr turned off. It keeps every raw line under a mutex, and its `has` returns true if any line contains the text anywhere. So `has("tasks: juggling switched ON for node \"cpu\" by its owner")` says nothing about where that text sits or what follows it. Elsewhere the same class name means something else: one file trims the first 20 characters and the final line feed and then matches whole lines, another adds `count` and `countStarting`, and the pairing tests have a `LogLines` with `eventually`, `hasPrefix` and `copy`.

I'll move a single `testsupport::LogCapture` into a support header. It will normalise lines by dropping the time prefix and line feed, which is what most copies already did. It will offer whole-line `has`, `hasStarting` for prefixes, `hasContaining` for the loose case, `eventually` for lines logged on another thread, and `lines()` for ordered checks such as the pairing banner. The other test files' assertions suggest that set; I still need to check the header's exact names and behaviour, including the count helpers, against their callers. I prefer explicit method names to keeping one fuzzy `has`, because the reader should see how strict each check is. Picking one old copy and sharing it would carry its quirks into every file.

For this file I drop the local class and `common/log.h`, include the support header, and add a using declaration. Then I choose each assertion's strictness. The switch message continues after "by its owner", so I check for the prefix ending in ", ". That pins the comma and keeps the variable remainder out of the match. The save-failure message is followed by an error text I don't control, so `hasStarting` fits. The negative checks ("tasks:" and "switched OFF") should stay broad on purpose, so they use `hasContaining`. A prefix check there would miss a stray message that contains the text mid-line. The whole point is that nothing mentioning it was logged.

The tests that matter are the existing ones, now sharper. The switch message must start exactly with its text. No "tasks:" line may appear when the agent loop isn't running. A failed save must log its prefix and must not claim the switch happened. The other files need the same migration, and `LogLines` is renamed at its call sites.